Commands, buttons and tests look up their workbench actions by string names such as "actSearch" or "actPrintPreview". A mistyped or renamed name is not caught by the compiler. It only shows up at run time, as a null action or a connection that quietly does nothing. Action lookup should be checked at compile time, so that a wrong action reference stops the build. The lookup by text that tests still rely on should keep working.

Right now connectCommands in TVareRADForm builds a small lambda that takes a const char* action name, wraps it in QLatin1String and passes it to m_actions->action(). The toolbar buttons are paired the same way with names like "actEWBFindText" before being connected to QAction::trigger. The command classes (PrintCommands, ClipboardCommands, XmlCommands, SearchCommands) and the window tests repeat this pattern with QLatin1String or QStringLiteral. Every reference is a bare string matched only at run time, so a typo such as the one an odd-looking name like "actSearchRepleace" invites passes silently.

I'll give the action list an enumerated ActionId and have action() take it. The names stay identical to the object names so nothing visible changes. In this file, onTrigger takes an ActionId and the button table becomes pairs of QToolButton* and ActionId. The handlers themselves are unchanged: help, close, and forwarding button clicks to the actions. I could instead keep the strings and add asserts, but that still fails only when the code runs. The enum makes each reference a compile-time check.

The same conversion has to happen in the command classes and in the tests that fetch actUndo, actEWBtoHTML, actEWBSave and actTransform. One test helper receives the action name as a parameter, so it needs a name-based lookup kept apart from action(). That is what ActionNamed is for. Tests should pin down that every ActionId resolves to a non-null action whose object name matches, and that the existing trigger tests behave as before.